When a batch converts several logs, an output name can end up being one of the batch's own input logs. This happens with an unlucky output folder or naming, or when the output is a hard link to a log. The commit then silently overwrites that log, and the batch destroys its own data. Any output, merged or not, that would replace a log of the batch should fail with a clear message, and the log should stay untouched.

Today `MergedSet::commit()` finishes the set and calls `transaction_->commit(basePath_, !options_.noClobber)` with nothing that inspects what already sits at the target names. The per-log path in `commitLog` is the same. The only guard is noClobber, which refuses every existing file rather than just the logs. So I want the batch to record the file identity of every input before any conversion starts. `BatchContext` is already shared by all logs, so I give it a sorted vector of `os::FileId` and fill it once in `runConversionBatch`. I fill it up front, not as each log is read, so that what a commit refuses does not depend on which log happened to be converted first.

The check itself is an `EntryCheck` passed to the transaction's commit, which throws `ConversionError` with a new code and a fixed message. For an input path I follow links, since the identity is that of the file the log really is. For an output name I look at the entry itself, not a link's target, because a link at an output name gets replaced rather than written through. When no logs were remembered, the check is empty so nothing changes. `MergedSet::commit` takes the check as a defaulted parameter, which keeps other callers compiling, and the merge run passes `keepLogs(batch_)`. Tests should pin three things: an output hard-linked to an input is refused with that message and the log's bytes survive; a symlink to a log at an output name is replaced; and ordinary outputs commit as before.